The main window keeps the job's edit history on a Qt undo stack. That ties undo, redo and the modified flag to the widget layer. The modified state lives on the document but is pushed there by a signal from the stack, and step names are whatever the window's undo commands say. The history and the saved point should belong to the job itself, so that the job can be driven and tested without the window. The window should only render what each step did and keep the Edit menu in line with the history. Step names should still show in the window's language.

Today TForm1 owns a JobDocument directly and exposes a public QUndoStack pointer. The constructor creates the stack with an undo limit of 100. It connects cleanChanged to m_doc.SetModified and indexChanged to UpdateUndoActions. Modified() asks the document. Do() wraps a JobCommand in a step of the stack. The cursor a step records is a JobCursor from the Qt undo header. So the job's own state, including whether it is modified, depends on a Qt signal reaching it. Tests and benchmarks reach into the stack with setClean, count, undo and redo.

I want a Job object that owns the document and its history, and the window should hold it. I'll replace m_doc with a Job m_job and keep m_doc as a reference to m_job.Doc(). That way the many existing uses of m_doc in the window keep working unchanged. The reference is declared after m_job, so it binds to a fully built member. Modified() now asks the job. History() replaces UndoStack, and TheJob() exposes the job. The cursor type becomes JobHistory::Place, so the history owns what it records. I'm choosing this over keeping QUndoStack behind a thinner wrapper, because then "modified" would still be a mirror of a Qt signal rather than a property of the job. The raw lister hookup (SetRawLister) moves out of the window's constructor. I still need to check that the Job wires it up itself.

One consequence is step names. The job names its steps in plain English, for example "Erase row 12". The Edit menu has to translate them, so I'll add a table of regex patterns per step kind that reuses the existing JobUndoCommand translation context. If no translation exists, the name stays exactly as the job gave it. Singular and plural forms both match through the "records?" patterns. The "measurement records" download pattern need not come before the general download one. Whether the new history keeps the undo limit of 100 needs a look in the job code.

Every test and benchmark that touched UndoStack switches over: setClean becomes SetSavedPoint, undo and redo become Undo and Redo, and count becomes Count. Count returns a std::size_t, so comparisons use 0u and the step-count variables change type. Tests should pin down that cancelled imports leave Count unchanged and Modified false. They should check that undo after a GIS import restores the old cell. They should also confirm that returning to the saved point clears Modified.